Creating the reader view controller runs the full theme refresh, and that refresh also reloads the article, even though nothing has been loaded yet at that point. Construction should only style the link field. Live theme changes should still restyle it and re-render the current article.

Right now the constructor of ReaderViewController calls applyTheme() after setting up linkTextField_. applyTheme() does everything in one go. It sets the link field's font from ThemesManager's readerLink font, adjusts its palette including the Window role to readerBackground, and calls updateLinkElision(). It then finishes with reloadArticle(). So the constructor triggers an article reload before the controller is fully set up. That happens before the weak self_ pointer and the objects-did-change listener are registered, and probably before any article is assigned. At best that is wasted work. At worst it touches state that is not ready.

I'll move the link-field styling into a private helper, applyLinkFieldTheme(), and declare it in the header next to the other private helpers. The constructor calls only the helper. applyTheme() keeps its current behaviour by calling the helper and then reloadArticle(). Any existing callers of applyTheme() should still get a re-rendered article, but I should check who calls it. I prefer this over adding a flag to applyTheme(), because two clear entry points read better than one with a mode switch. A test should confirm that constructing the controller does not trigger reloadArticle() while the link field still picks up the theme font and palette. It should also confirm that applyTheme() still reloads the article.